An installed program still writes into its own directory whenever that directory accepts files, as it does when root runs it and /usr/bin is writable. The databank trace log then lands beside the program as Database_IO.log, and the temporary directory falls back to the program directory when neither the location file nor the environment names one. An installed program should keep both in its state directory, as its program log already does, whoever runs it.

The trace log and the fallback temporary directory probably pick the program directory by asking whether it takes files. For an installed program run by root that check passes, so files land in the program directory even though the program log already goes to the state directory. What should decide the place is whether the program is installed, not whether the directory happens to be writable. I want the databank to follow the same rule as the program log. When installed, the trace goes to the state log, and the temporary directory, if the location file and environment name none, becomes the state directory's moxdesk folder. I will pin this with a test that marks the program installed and gives a FileLoc naming only the input path. It starts a trace, sets a key, and checks that the " Set [k], [v]" line is in the state log and that Prog/Database_IO.log does not exist. It also checks that TempDir() is the state moxdesk path and that C:\Prog lists no files.

In the existing test where no trace line can be written, I also want to cover taking over a swap file whose writer left it behind. That takeover is traced. Even when the trace cannot be written, the write must still go ahead: the value must read back and the stale TEMP/DSP.C.db.TMP must be gone. The takeover may leave DSP.C.db.TMP.* files behind, so each pass of the loop removes them before the next case.